When the checker starts the programs through a binfmt_misc registration, the report still says they were started "directly". That is misleading, because an interpreter did run them. The report should say how they were actually started, so readers can reproduce the run and trust the result.

Today `choose` builds `chosen.started` from the runner's words, as "through ..." followed by each shown word. When there are no words it falls back to the fixed text "directly". The caller now handles the binfmt case itself. It registers the interpreter and then clears `o.runner` to an empty vector, so `choose` sees no words and reports "directly". That text also ends up in the "cannot start ..." error, which would mislead whoever reads the failure. I add a `startedAs` string to `choose` and use it in place of "directly" when it is not empty. Another option is to keep the runner's words. I reject that because the programs are not run through those words under binfmt.

The declaration gives `startedAs` a default of an empty string, so any other callers keep the old text. A test should pin two things. With `--binfmt`, both the started text and the start-failure message should carry the described interpreter. Without it, the output should still say "directly".